The status bar panels in LabelStatusBar have hard-coded pixel widths sized for the classic 8-point dialog font. With a larger or different system font, captions get clipped. Each caption panel should always be wide enough to show its full text, while keeping the classic widths as a minimum.

Right now each panel gets setFixedWidth(specs[i].width), and nothing else. Those numbers assume the old 8-point dialog font, so under any wider font a fixed-width QLabel just cuts off its caption. I want to keep the spec width as a floor, so the layout looks the same on the classic font, and raise it to the text's horizontalAdvance in the label's own fontMetrics plus a few pixels of padding. An empty spec text gives zero, so blank panels stay at their spec width.

Panels 2, 5 and 8 need care. They are made bold just after this, and they probably hold values that get updated at runtime, not fixed captions. Measuring their initial text would be wrong, and it would happen before the bold font is applied anyway. So they keep the spec width. A test should set a large font and check that every caption panel's width is at least its text advance, and that panels 2, 5 and 8 still equal their spec widths.